When a character is added to a scene, its dialog script should be asked to prepare it. A character with no dialog script, such as the player, should not be treated as an error. Today, with script warnings turned up, the log complains about a dialog file for the player that nobody needs. That noise buries real script problems, so the player should be added without it.

Adding a character probably looks up Scripts/Dialogs/<name>.lua and calls its PrepareCharacter. When the file is missing, it seems to go through the same path as any failed script request. At a raised warning level, that reports the player's absent file, Dialogs/Quillane.lua, as if it were a fault. I want a missing dialog script to count as "nothing to prepare". I do not want to silence the warning level as a whole, because genuinely missing scripts still deserve the warning. I still need to look at where the character is added to check how the lookup tells "absent" from "broken", and whether other callers depend on that warning.

The test in the character-script suite should set Debug_ScriptWarningLevel to 1, which means including the tweak-settings header. It writes an Odo dialog script whose PrepareCharacter prints "t: Odo prepared", then loads the office fixture. It should check two things: Said() holds exactly "Odo prepared", which shows preparation still runs, and the log never mentions Dialogs/Quillane.lua. When that check fails, it should print the whole log to make diagnosis easy.